The echo check in the page-bridge fuzzer raises false alarms when a list holds a number like 9007199254740993. The page's engine reads that literal as a different double from the nearest one. The expected value should be the number as the page actually holds it, so that only real bridge faults are reported.

Right now asPageGetsIt turns top-level numbers and booleans into their text form and passes everything else through as it is. Lists and their nested numbers stay as the fuzzer parsed them. Then sameValue compares numbers as doubles. The trouble is that the page engine reads a numeric literal its own way. Duktape turns 9007199254740993 into 9007199254740994, not the nearest double. So the double that comes back from the page differs from the one I expect, even though the bridge did nothing wrong.

My fix is to build the expectation by running each nested number through the engine too. I'll walk the structure and replace every number with fuzzing::pageValue of its dump. I won't round on the host side, because that would just guess what Duktape does. Strings, booleans and null inside lists stay untouched, and objects are walked like arrays. I'll also update the comment on sameValue to say that both sides' numbers come out of the page engine. A seed with 9007199254740993 inside a list should then pass.